Some broker statements, typically desktop client exports saved as .xls, record a cash dividend (红利入账) with 0 in the trade amount column. The cash actually received sits in a signed cash movement column such as 发生金额. Today the reader trusts the trade amount, so these payouts come in with no usable amount and the dividend income is lost or wrong. When the trade amount is empty or 0, a payout should take its amount from the cash that row moved. A payout that moved no cash at all should still be refused as missing its amount.

Today `fillNumbers` fills a record's amount only from the column matched to `ImportField::Amount`, which on a broker statement is the trade amount (成交金额). Fees are built by summing the matched fee column and every column named in `otherFeeNames()`. Nothing looks at the signed settlement column brokers add next to these. For a 红利入账 row whose trade amount is 0, the record ends up with an amount of 0. The refusal for an incomplete payout then applies, probably in `refusalOfIncomplete`, which will say 现金分红缺少金额。 The broker does put the money on that row, but under 发生金额, or under 清算金额 or 收付金额 for other brokers.

I don't want to treat these names as another candidate for `ImportField::Amount` in `headerNames()`. For buys and sells the trade amount is what the record needs, and a net cash figure that includes fees would double count them. So I'll follow the pattern used for other fees. `matchedColumns` also notes the first column whose header key is in a new list of cash movement names. `useHeader` keeps it beside `m_otherFees`. `fillNumbers` consults it only for a `RecordKind::Payout` whose amount is missing or 0. It reads the cell, ignores a 0 or unreadable value, and stores the absolute value rounded to 2 places. Brokers sign the column by direction, so the absolute value protects against an export that shows income as negative. The column index also has to be checked against the row's cell count, because rows can be short.

The user's column choices come next. `useChoices` already clears `m_otherFees` when the user picks a fee column, because the chosen column is then the whole fee. By the same logic, if the user picks an Amount column, the fallback should be turned off and that column trusted alone.

Adding 发生金额 to the test's header line raises a second question. `readTableRow` asks `namesHeader(matchedColumns(row.cells))` on every non-blank row, to catch a repeated header. With more recognised names, a data row whose text cells happen to look like headers could be skipped as 重复的表头. A real data row has digits in its date or code, so I'll check for a header again only when neither of those values has a digit. That is cheap and keeps actual repeated headers skipped.

The existing `readsBrokerStatementSavedAsXls` test should pin all of this down. I'll add the 发生金额 column with realistic signed values to every row. The 银行转证券 and 红利入账 rows get 0 trade amounts, with their cash moved into the new column. The payout record should still come out as 159915 with an amount of 12.34 and no shares or unit value, now taken from the cash column. I'll also add a second 红利入账 row where every number, including the cash movement, is 0. This checks that the fallback does not invent an amount.

That extra row should be the only refusal: line 9, with the reason 现金分红缺少金额。 The skipped counts (股票, 债券, 回购, 资金往来, one each) and the three records should stay the same. That shows the new column doesn't disturb buys, sells, repo or transfers, and that no data row is taken for a header. The long sell line can be split across two string literals for width without changing its content.